The tests that claim to close a dialog "the way a user does" send the dialog a bare close message. That skips the system-command route that the title-bar close button and Alt+F4 actually take. The options-dialog and About-box tests should close dialogs through that real route, so they catch any difference between the two paths.

Today the "CloseCommand" case of UnappliedTest and the last step of ScriptAbout both call SendMessageA with WM_CLOSE. A real close from the caption button or the system menu arrives as WM_SYSCOMMAND with SC_CLOSE. Default dialog handling turns that into WM_CLOSE. So a dialog that intercepts WM_SYSCOMMAND, or whose window lacks a usable close item, behaves differently from what the tests check. The tests can pass while the user's close button does something else. I'll send WM_SYSCOMMAND with SC_CLOSE instead. I'm not synthesising a mouse click on the caption, because that depends on window geometry and focus and would be flaky. I'm keeping SendMessageA rather than posting, so the message is fully handled before StaysOpen or the assertions run.

The test should still pin down that only Cancel and the close command end the options dialog, that neither changes any setting, and that the About box ends on the close command after surviving Enter and Escape. This relies on the dialogs having a system menu, which I should confirm. I should also check that the new dialog automation that main sets up alongside the player closes dialogs the same way.